The Dec0003 declaration form exposes its widgets as public data members: LstSubst, CmbMunicipios, CmbUFTransp, LsvNFtrans, TabDec, Toolbar1, Command6, and flags such as bolFaltaApurar. Any code holding the form, including the tab "fichas" and the tests, can reassign those pointers or flags as well as use them. Nothing protects the form's internal state from outside writes. The form should own these members privately and offer read access only. Every user then has to go through that access. The form's behaviour, and what the existing tests check, stays exactly the same.

Today FichaServicos reads the form's widgets directly as fields. It passes form.LstSubst to the FichaDocumento base constructor as the list the ficha fills. In montar it takes f.CmbMunicipios and reparents it into frame27. In validar, preencherRegistro and mostrarDocumento it reads the same combo's current text or selects an entry in it. Because these are public pointers on Dec0003, any ficha could reassign them. That would silently break the form's own connections, such as the currentChanged hookup on TabDec. This is the coupling I want to remove.

I am making the members private and giving each one a same-named accessor, with the storage renamed with an m_ prefix (m_TabDec, m_Command6 and so on). I prefer this to hiding the widgets completely behind higher-level methods like "selected municipality". The fichas really do need the widget itself: montar reparents CmbMunicipios, and the base class takes the list widget. A pointer accessor keeps that working with a purely mechanical edit at each call site, so FichaServicos only gains parentheses. The accessor hands back the pointer itself, so reparenting and setCurrentIndex still work, and calls like CmbMunicipios()->setParent still act on the same widget instance. Only reassignment from outside becomes impossible. I need to check that no caller actually assigns to these members, because that case would need a real redesign rather than a rename.

The same rename has to go through FichaTransporte (LsvNFtrans, CmbUFTransp), the Dec0003 constructor and criarControles, the abrir function, and the tests, which also read bolFaltaApurar. The servicos tests should keep pinning down the current behaviour: the combo starts at index -1 with 12 entries, and a saved line shows up in LstSubst with the expected texts and icon. After a save the combo returns to no selection. Clicking a row selects the matching município. If they all still pass with only call-syntax edits, the refactor hasn't changed behaviour.